The CLI's messages need tidying. The `--max-size` note about which tolerance was chosen goes to standard output today, where it mixes with normal output. It belongs on stderr, and stdout should stay empty. The error for a start position that is not before the end reads "Incorrect Start and End positions !". It should name both options and show their times.

Today the convert command prints "--max-size: chose tolerance …" on stdout. That is odd for a diagnostic note, and it gets in the way of anyone capturing stdout. When `--start` is not before `--end`, the error says "Incorrect Start and End positions !". That names neither option and gives no values. I want the tolerance note on stderr, containing ": chose tolerance", with nothing written to stdout in that run. The range error should read like "--start 0:00:04.0 is not before --end 0:00:02.0", with the times printed in the same format used elsewhere.

The rest of the change factors the zoom math in frame treatment and in the build-size estimate into one `ResampledSize`, so both paths agree. The estimate's catch now covers a zoom that leaves no picture as well as one that is no number. In the CLI tests I will pin down three things: the stderr note in ConvertSmallerLossyAndMaxSize, that `fit.out` is empty, and the exact new wording of the range message in BadInputGivesOneLineAndExitCode1.